Every window-table accessor (visibility, parent, client and window rects, update-region handling, UpdateWindow, Get/SetWindowLongPtrW) repeats the same steps: fetch the table, take its mutex, look up the handle, bail out with a default if it is unknown. The copies have drifted in style, and each new accessor means pasting the sequence again and getting the unknown-handle path and lock scope right by hand. I want these functions reduced to just their own logic, with identical observable behaviour: same return values, same results for unknown handles, and no lock held while WM_PAINT is sent.

Today each accessor follows one fixed pattern. It calls Table(), holds a std::lock_guard on table.mutex, calls FindLocked(table, hWnd), and if the pointer is null returns a per-function default: FALSE, nullptr, or 0. Only after that does the code reach the part that matters, such as reading rcWindow, changing the update state, or swapping nUserData or pfnWndProc. Nearly half of each body is this boilerplate. UpdateWindow is the awkward one. It opens an inner scope so the lock is released before SendMessageW, and it keeps a separate bPaint flag.

I'll put a small template in the anonymous namespace. It takes the handle, a fallback value and a callable. It locks the table, looks up the record, and either calls f(table, record) or returns the fallback. The table is passed because IsWindowVisible, UpdateWindow and GetWindowRect need IsVisibleLocked or further FindLocked calls while still under the same lock. The record is passed as a mutable reference, so ValidateRect and SetWindowLongPtrW can write through it, while read-only callers take it as const. I prefer this to a helper that returns a raw pointer and expects the caller to hold the lock. That design would keep the lock handling in every caller, and the lock and lookup would still be duplicated.

The result type comes from the fallback, so every lambda must return something convertible to it. I'll give explicit return types where the body would otherwise produce bool, as in IsWindowVisible and GetUpdateRect. I'll write the fallback as HWND{} or LONG_PTR{0} where a bare literal would deduce the wrong type. GetUpdateRect then returns record.bUpdate converted to BOOL. That gives TRUE or FALSE, as before.

UpdateWindow must still send WM_PAINT only after the lock is dropped. The window procedure will probably call back into these same functions, and the mutex is not recursive. A single bool can't tell "no such window" apart from "nothing to paint", so the lambda returns 1 to paint and 0 for nothing to do, and the fallback is -1. The helper returns before SendMessageW runs, which keeps the lock scope correct. UpdateWindow then returns nState >= 0, which keeps FALSE for an unknown handle and TRUE otherwise.

Edge cases. The lpRect null checks in GetClientRect and GetWindowRect stay outside, before any locking, so the early FALSE is unchanged. In GetWindowRect I'll fold the inner `if (pParent->nParent == 0) break` into the for condition. The walk still stops at a top-level ancestor without adding its offset, so the result is the same. ValidateRect with a null lpRect still clears the update state. GetWindowLongPtrW and SetWindowLongPtrW keep returning 0 for unknown indices and for a zero WNDPROC.

This is a pure refactor, so the existing window tests should pass unchanged. The behaviours worth pinning in tests are the ones most easily lost:
- every accessor returns its fallback for an unknown handle;
- UpdateWindow on an unknown handle returns FALSE without sending WM_PAINT;
- UpdateWindow on a visible window with a pending update sends exactly one WM_PAINT, from which the handler can call GetUpdateRect or ValidateRect without deadlocking;
- GetWindowRect on a nested child adds the offsets of its non-top-level ancestors only.